Code loaded from a text file whose lines end in a lone LF or a lone CR is coloured wrongly in the preview. Such a break is not treated as a line break: a comment runs on into the next line, and keywords at the start of the next line lose their colour. Every kind of line break should end exactly one line, as CR LF does. When the preview is read back, each break should come out as CR LF.

MakeRTF runs Pipeline, whose prepare step prefixes a space and escapes backslashes and braces before the keyword and comment rules run. Those rules, and probably SplitLines, assume CR LF. A file with lone LF or CR breaks therefore has no line ends as far as the colouring is concerned. I'll normalise the code to CR LF at the top of the prepare step, in a small WithCrLfBreaks helper. I'm not teaching each rule about three break forms, because normalising once keeps every downstream rule unchanged. A CR followed by LF must become one break, not two, so I skip the LF after a CR. A lone LF after a CR LF, as in "\r\n\n", counts as a second break and gives an empty paragraph. The header comment should say that any break ends one paragraph.

Elsewhere, the form must not save the normalised text back over a field nobody edited, so it remembers what each page showed. A test in the converter suite should compare Body for LF, CR and mixed input against the CR LF version, and check that ReadRtf gives back CR LF text. It should also pin the case "' note\nDim x", where the comment ends and Dim is coloured.